Line-crossing and region settings accept coordinates anywhere, even far outside the 1920x1080 picture, for both the line's points and its direction arrow. Such values get stored and reloaded at every start, where they are drawn and detected on. Sets with off-picture points should be refused whole. Stored ones should load as the default (all zero) with an error logged.

Right now a line record is filled from two JSON sources: the line's points come through tk_api_ai_vg_line_list and the arrow through tk_api_ai_vg_line_points. A region's four corners come through tk_api_ai_vg_rect_list. None of these parsers checks the range, so values like INT_MIN or 200000000 pass straight through. I want one check in this file for each record, so that both the set path and the load path can use it. The real bounds test belongs beside the OSD shape code as tk_osd_points_in_frame, so one definition of the frame, edges included, serves the shapes too. The line check returns a bitmask, not a yes/no answer. That way the loader can reset only the line or only the arrow, each with its own log line, while set refuses if either bit is set. The region needs only the points bit.

For edge cases, points exactly at 0 or at 1920/1080 should stay valid, and extreme ints must be rejected without overflow. That holds because the test uses plain comparisons. A test should set a line with INT_MIN/INT_MAX and a region with one huge y. Both sets should return 16, the stored duration should stay unchanged, and no detection channel should be created.